When the reactor test probe is torn down, its pipe's read end can be closed while the reactor still holds a record for it. The descriptor number can then be reused, or closed twice. Teardown should leave that descriptor to the reactor and stay race-free under load.

Today the ReactorProbe destructor checks isEventRegistered on m_fds[0], calls unregisterEvent, and waits up to 5000 ms for the registration to disappear. The loop that follows then closes every descriptor still at or above zero, and that includes the read end. The trouble is that the record is dropped asynchronously. If the wait times out, or the reactor is still working on the event, the test closes a descriptor the reactor still owns. The number can then be handed out again elsewhere, for example to another test's pipe or a shared-memory queue, and the reactor may act on the wrong file.

I want the reactor to take ownership and close the read end itself when it drops the record. Probably this needs a reactor call that unregisters and closes in one step and reports whether it took the fd. If it did, I set m_fds[0] to -1 so the loop never closes it, and I wait on the saved value. I give that wait 10000 ms, since a busy reactor can be slow. If the call does not take the fd, for example because it was never registered, the loop still closes it as before. That new reactor call still needs adding and a careful look. A test should create and destroy many probes under load and check that no descriptor is closed twice.